The mode button's caption ("简易模式" / "全功能模式") is hard-coded in the view, apart from the names the rest of the model gives to values. The button should show the same shared name for the control-mode value. An unnamed value, one that can only come from a file or the device, should still leave the caption alone.

Today updateModeCaption reads fields::global::controlMode from the image. For 0 it sets view::kEasyModeCaption, for 1 view::kFullModeCaption, and for any other value it does nothing. Those two QString constants sit in the view layout header, which gives a second place that knows the mode names. The value-text module in the model probably already names controlled values for the catalog. So I want the view to ask it through a controlModeName function in model/ValueTexts.h, which returns an empty std::string when the value has no name. That keeps one source of truth and lets me drop the two constants from the layout header.

I still need to check that controlModeName returns exactly "简易模式" and "全功能模式" for 0 and 1, and empty for everything else. I convert with QString::fromStdString, which assumes UTF-8, so the Chinese text has to come through intact. A test should pin down both names and the empty result for a value like 2. It should also check that the caption keeps its earlier text after such a value.